An elevated tool that copies into a factory image's recovery reserve refuses to work whenever a file or folder there is owned by an ordinary account. Factory images often carry such owners: imaging keeps the owner that was captured, and an administrator whose token UAC does not split owns what it creates under its own account. The tool should trust any owner who administers this PC, including members of its Administrators group. The copy should fail only when the owner is not such an administrator. Copying onto a share should also keep working when a folder along the path can't be read.

Today the platform layer's QueryOwner returns a finished verdict: Trusted, Untrusted or None. On Windows it compares the owner against a fixed set: Administrators, SYSTEM, TrustedInstaller's service SID (built with AllocateAndInitializeSid) and the user in the tool's own token. Every other owner is Untrusted. An account like S-1-5-21-…-1002 that belongs to BUILTIN\Administrators therefore looks the same as a standard user, so a reserve made on a factory image fails the copy. AppendToFile also refuses a log whose owner is untrusted.

The fix is to treat membership in this PC's Administrators group as trust. I don't want that decision hidden inside the Windows code. If the verdict lives there, the host fake can only return an Owner value it was handed, and the tests never check who counts as an administrator. So I split the work. The platform only answers raw questions. ReadOwner gives the owner as SID text, or says the volume keeps no owners, or says the owner couldn't be read. ReadTokenUser gives the token's own SID. QueryAdministratorsMembership answers Member, NotMember or Unknown. A new portable owner_trust.cpp holds QueryOwner and makes the decision. It compares SID texts against the three fixed administrator SIDs and the token user, and asks about membership last, because that question may have to reach a domain. Text SIDs keep the portable side free of Windows types. kSidTextCapacity of 192 leaves room for 15 sub-authorities of up to 10 digits each.

On Windows, membership should reflect the groups the system works out for the account now, the way a logon would get them, rather than a literal lookup in the group's member list. That rules out nested groups being missed. I'll use Authz for this and skip any group that is kept for deny-only, since it grants nothing. authz.dll is not a KnownDLL, so I load it by full path from the system folder. That way a DLL of that name beside the tool is never taken, even on Windows 7 without KB2533623. LookUp then takes an HMODULE and tolerates a null one. The edge cases must all fall to Untrusted. These are an unreadable owner, SID text that doesn't fit the buffer, an account unknown here, an unreachable domain, and Authz missing. FAT and exFAT volumes keep returning None.

AppendToFile loses its owner condition. Its documented checks become: the folder is still the identified one, the file is no link, and it has no second name. Callers that relied on the old owner check need a look, to confirm they judge the owner through QueryOwner where it matters.

Separately, IsFileLeafOfFolder fails on a share when normalizing the final path fails, which happens when a folder along the path can't be read. I'll extend PathForm to Dos, Nt, DosOpened, NtOpened. These are the normalized names first, then probably the names as opened. The rule stays the same: use the first form in which the system gives both paths, and never mix one form with another.

The fake PC changes with this. SetOwner takes a SID string. An empty owner reads as Unreadable. A drive listed among drivesWithoutOwners answers NoOwners for an existing entry. The fake also gains a configurable token user and an administrators map whose missing entries mean NotMember. Tests should pin down the following. An owner in the fixed set, the token user, or a Member all let the copy go ahead. NotMember, Unknown and an unreadable owner fail the copy. A FAT volume still copies. And a log owned by a plain user is still appended to.